The headless audio program fixes its live-recording settings once, when it parses its options at startup. If the window's settings dialog later changes the recording directions, the number of files or the location, those changes are ignored until the program restarts. Recordings keep going to the old place with the old layout. Each recording should instead use the settings as they stand when it starts, so a change made between calls applies to the next call. Settings that name no source should still record both directions, as they do today.

Today `CLiveRecordingSink` takes a `LiveRecordingSettings` by value and keeps it in `settings_`. Its constructor rewrites `sources == 0` to received plus sent, and `StartIfWanted` passes that stored copy to `recorder_.Start`. In the headless path, `ParseHeadlessAudio` fills `audio.liveSettings` from `LiveRecordingSettings::From(settings)` once, and `Prepare` hands that value to the sink. A snapshot taken at startup is exactly why a dialog change never reaches later recordings.

I want the sink to hold a source of settings rather than a copy. That source is a `std::function<LiveRecordingSettings()>` that `StartIfWanted` calls each time a recording begins. Another option the code suggests is adding a setter and pushing new settings into the sink. That would need some path from the dialog to this process, plus locking around `settings_`, because the header says the sink runs on a worker thread. A callable that rereads `CSettings()` on that thread avoids both. The "no sources means both" default then has to move from the constructor into `StartIfWanted` and be applied to each fresh read. Otherwise a later read with `sources == 0` would pass through unchanged.

Other code has to change with it. `HeadlessAudioOptions` drops `liveSettings`, and with it the include of the live recorder header. `ParseHeadlessAudio` stops computing the settings. `Prepare` passes a lambda that builds them from a new `CSettings()`. The header comment should say that settings are read as each recording starts. Any other place that constructs this sink still needs a look, since its signature changes.

In the tests, the fixture's old `Settings()` becomes `Values()`, and `Settings()` becomes a constant-returning callable, so the existing tests keep working with little editing. The sources-zero test grows into one that pins down four things. The first call with both sources set starts two files. After `sources` is changed to 0, `numFiles` to 1 and the location to "elsewhere", the next call starts a single file under the new location whose name contains " call.wav". The callable is read exactly twice, once per recording and not per block. No error text is produced.